The square-wave response always assumes a fixed 1 V input, and the label on the graph says "振幅 1 V" no matter what. A user comparing the simulated picture with a real signal generator, or with an oscilloscope trace taken at a different level, can't make the input match what the generator is actually set to. The amplitude should be a property of the circuit: editable, saved in the scenario file, and checked for sensible values. It should drive the computed output curves, the grey input drawing, the shared vertical range and the printed label.

Today the square-wave drawing takes its amplitude from the constant kSquareWaveAmplitude in four places. drawInput uses it for the grey input's levels. squareWaveCurves passes it to SquareWaveResponse and to edgeFigures. drawSquareWaveAnalysis starts `largest` from it when working out the shared output range. The input label is a fixed string, "、振幅 1 V（灰色）". The frequency arrives as a parameter, squareHz, but the amplitude has no way in. A circuit that describes a different generator setting can't be drawn truthfully.

The circuit now carries a squareWave member with amplitudeV, defaulting to 1.0. So the fix in this file is to read circuit.squareWave.amplitudeV wherever the constant was used. squareWaveCurves and drawSquareWaveAnalysis already receive the Circuit, so they can read it directly. drawInput does not take the circuit; it gets the amplitude as an extra parameter. I could pass the whole Circuit to drawInput instead, but it only needs one number, and a plain double keeps its signature honest about what it uses. I leave squareHz as a separate argument rather than reading circuit.squareWave.frequencyHz here. The caller in the pass runner now passes input.frequencyHz, and keeping the parameter means nothing else in this file has to change for frequency.

For the label, the number has to come from formatSiNumber(amplitude), converted with toSjis. That matches how the field editor shows the value, so the graph and the entry box agree. The surrounding words are split into two sjisText pieces around it. The white box behind the label is sized from input.size(), so a longer number such as "1.5" or "10m" widens it automatically.

For edge cases: with the default of 1 V, every curve, the input and the label should come out the same as before. The label renders the number via formatSiNumber, so "1 V" still appears only if that function writes 1.0 as "1"; that needs a look. Starting `largest` from the amplitude keeps the input inside the plotted range even when all curves are hidden or smaller than the input. Very small or very large amplitudes are bounded by the validation added elsewhere, 1u to 1k V. Within that range the response scales linearly, so the picture's shape is unchanged and only the axis labels move.

Other pieces travel with this. Field text and setFieldFromText need to handle "squareWave.amplitude" and "squareWave.frequency". The scenario reader gets an optional squareWave object, and the writer emits it only when it differs from the default, so old files round-trip byte for byte. checkCircuit rejects out-of-range values. The runner reads the frequency from the circuit instead of from owner.choices, and hands the amplitude to the scope-trace overlay. kSquareWaveAmplitude may now have no users; that is worth checking before removing it.

Tests should pin several things down. With the default circuit the drawn output matches the current output. With amplitudeV set to, say, 2, the sampled curves and the edge figures double, and the input points sit at ±2. The label contains the formatted amplitude. The vertical range covers the input even with no curves shown. A scenario file without squareWave loads as the default, and one with it round-trips.